The main window's start button has no keyboard accelerator, so a keyboard user cannot trigger a split or join with an Alt shortcut. Give the start button an Alt+S mnemonic in both its split caption and its join caption. Other buttons, such as auto-run, should get mnemonics as well.

Today the start button (control 1) shows the caption "开始劈分" when a file to split is loaded and "开始合并!" when a piece is loaded. Neither caption carries an ampersand, so the dialog manager offers no Alt shortcut for it. The fix belongs where those captions are built. Every place that sets either caption needs "(&S)" appended, in the Chinese style of a parenthesized latin mnemonic after the text. That keeps the wording readable while still giving an underlined, typable letter. The auto-run button gets "(&L)" in the same way.

GetWindowText returns the ampersand literally. Every test that compares text(1) or kIdStart must therefore expect the full string with "(&S)" in it. That covers the main-window test, the analysis unit test and the person-level wizard tests. This main-window test checks both captions, the split one after choosing a file and the join one after opening the second piece. Both expectations need updating, or they will fail on exact comparison.